The build step that bakes the first frame of the board into the page still leaves the page's stylesheet as a separate file. The browser therefore has to fetch that file before it can paint anything. The board pictures are already in the page, but they cannot appear until the extra request finishes, so the "on screen as soon as the page arrives" promise is only half kept. The generated page should carry its own style rules, so that the first paint waits for no other file. The build command should say which stylesheet to use.

Right now main takes TEMPLATE and PAGE. It reads the template with an ifstream, finds the "<!-- first frame -->" marker and swaps in a div holding the board PNG and the two caption buttons as data URLs, then writes PAGE. Errors come out as fprintf calls spread through the flow: one message covers both a failed read and a missing marker, and a separate one covers a failed write. Any link to a stylesheet in the template passes through untouched. The browser then fetches the stylesheet as a separate request, and because stylesheets hold up rendering, the inlined board waits for it anyway.

To fix this I take a STYLESHEET path as a new middle argument, so the usage becomes TEMPLATE STYLESHEET PAGE and argc must be 4. I find the exact link element in the template and replace it with a style block holding the file's contents. I could scan the template for any stylesheet link and resolve its href. Matching only the literal `<link rel="stylesheet" href="NAME">` is stricter, though. The template and the build agree on a single file, and any drift in the template's markup fails the build loudly instead of quietly shipping an unstyled or un-inlined page. The href in the template is a bare name, while the path I'm given may include directories. So I match on the part after the last '/', taking substr of find_last_of('/') + 1, which also works when there is no slash, because npos + 1 is 0.

There are now two reads and two replacements. Duplicating the find/replace and error handling would be noisy. I pull out a Read helper that throws runtime_error("cannot read …") when the stream fails, and a Replace helper that throws "the page has no …" naming the missing text. The body of main sits in one try block with a single catch that prints "first_frame: " plus the message and returns 1. The failed write also becomes a throw. The exit code stays 2 for bad usage and 1 for everything else. One small change is that the missing-marker message no longer names the template file. It names the missing text instead, which is more useful when the missing piece is the link.

A few edge cases. The stylesheet is inserted as-is, and a literal "</style>" inside it would break out early. That is unlikely in our own CSS, and I won't add escaping. The link is replaced before the marker, so CSS text that happened to contain the marker string could be mistaken for it. Only the first occurrence of each is replaced. The header comment needs updating for the new argument and its purpose. The build rule that invokes this tool has to pass the stylesheet path and probably list it as a dependency, and that still needs a look.

A test should run the tool on a small template containing both the link and the marker. It should check that the output has a style block with the sheet's exact contents and no remaining link, with the frame div in place of the marker. It should also check exit 1 with a clear message when either the link or the marker is missing, and exit 2 with the wrong number of arguments.